Saving a new material can go wrong when another program deletes the chosen material group or type while the window is open. The insert then points at a row that no longer exists. The save should notice that the group or type is gone, show a message, and close the window so the lists show it as gone.

Today NewMaterial::save runs everything inside m_app.handle. It reads the fields, trims them, parses on-hand, opens a data::Transaction, and inserts into inv using m_groupId and m_typeId. Nothing inside that transaction checks that the invgroup and invtype rows still exist. A concurrent delete can slip in between the user picking them and the insert. The result is either an orphaned material or a raw database error, and the window stays open on stale choices.

I will follow the same pattern I am using for durables, staff, buildings and documents. Inside the transaction, before the insert, I call ui::holdRow on invgroup/invgroupid and invtype/invtypeid. Each call carries the message the user sees if its row is gone. I also pass a whenGone callback to the two-argument m_app.handle overload, and that callback closes the window. Checking outside the transaction would leave the same race open, so the hold has to happen inside it. A test should delete the group, and separately the type, right before saving. It should expect the matching message, a closed window, and no inv row inserted.